Two writers in our data-generation tool each carry their own little-endian byte-writing helpers. The WAV writer in the synth code and the XM module writer both do this. The WAV side has free functions for 16-bit values, 32-bit values and four-byte tags. The XM side has a private class with much the same operations plus padding and patching. We want one shared way to emit little-endian bytes, so both writers stay consistent and any fix lands in one place. The files they produce must stay byte-for-byte the same.

Right now `synth_wav_bytes` builds the RIFF/WAVE header through anonymous-namespace helpers. `put_u16` writes the low byte and then the high byte. `put_u32` splits the value into two `put_u16` calls, and `put_tag` copies four characters. The XM writer has its own `BYTES` class in its anonymous namespace. It has `u8`, `u16`, `u32` and a fixed-width `text` that either cuts the string or pads it. It also has `zeros`, `size` and `patch_u16`. The two encode bytes in exactly the same way but live apart, so that is the need.

I'm moving the XM class out into a shared header, `mkdata/le_bytes.h`, as `LE_BYTES`. I keep the same interface, with a public `out` vector. That class is the richer of the two, since the XM writer needs padding and patching, so it is the natural base. Growing the WAV free functions into a class would just rebuild it. In the WAV function, `put_tag(out, "RIFF")` turns into `text("RIFF", 4)`. With a size of exactly 4 and a four-character literal, nothing gets cut or padded, so the output is unchanged. `reserve` has to exist on the shared class; the WAV path calls it to keep its single allocation, so I add it if it isn't there yet. At the end I return `std::move(b.out)` so the buffer isn't copied. The PCM samples still go out as `uint16_t(v)` through `u16`, and that keeps two's-complement negatives intact.

`write_pattern`, `write_instrument` and `xm_write` switch to the new type. Tests should pin the WAV header byte by byte for a known rate and sample count. That means the RIFF size is 36 plus the data size, the byte rate is rate times 2, and the block align is 2. A negative sample should encode as the right low and high bytes. An existing XM output comparison, if there is one, should still pass unchanged.